Export and import refuse to start with "target is source" based on how the two paths resolve by name, not on whether they are actually the same file on disk. The check should reflect real file identity, the same way the rest of the tools decide it.

Today CheckExportStart and CheckImportStart call NamesSameFile from the tool path helpers. That helper returns false if either string is empty. It then compares std::filesystem::weakly_canonical of both paths and says "same" when they match. It also falls back to platform::IsSameFile when they differ or when either resolution reports an error. The name comparison resolves links, so a target that is a link pointing at the source already counts as the source. The writers, though, replace the target whole and do not write through a link planted under its name. Judging by resolved names therefore probably disagrees with what the write actually touches.

I'll have both checks call platform::IsSameFile directly and delete NamesSameFile, along with the platform/File.h include it needed in the path helpers. I'm not keeping a name-based pre-check, because that is exactly the part that gives the wrong answer. Both callers reject an empty target before this point. I still need to confirm that IsSameFile returns false when the target doesn't exist yet and when a path is empty. Tests should cover a hard link to the source (rejected), a symlink at the target (compare the result against what IsSameFile reports), and a fresh target path (accepted).